The loan schedule takes the Interest field only as a rate per payment period, so a lender's quote such as "6 % a year, compounded twice a year, paid monthly" cannot be entered. Extra principal payments cannot be modelled either. The summary and notes also print large amounts as bare digits like -25799.04, which are hard to read.

Wanted: an annual rate read with its compounding, and the summary saying what it works out to per period. Optional extra payments, with their own "Extra" column and a sentence on what they save. Amounts in the prose should follow the user's number locale. Copied and saved tables stay machine-readable.

Today `LoanScheduleReport::build` passes the Interest field straight into `terms.rate` as a per-period rate, and nothing in it knows about extra payments. The table is fixed at seven columns. `kColumnCount` and a static `columnTitles()` array hold them, and the delimited export loops to that constant. The summary and the payment note go through `formatAmount`, which gives "." and no grouping. That is right for cells but poor in a sentence. The period count in the summary comes from `periodText`, which uses shortest `to_chars`, so a large whole count could come out as 1e+06.

For the rate, I add an options field saying whether the Interest field is per period or annual, plus a compounding frequency. A small `periodicRateOf` either returns the field as typed or calls `fin::periodicRate` with payments and compoundings per year. When the basis is annual, the reader should see the conversion, so a rate sentence leads the summary. It gives the annual percent, the compounding text, the payments a year, and the per-period percent to ten significant digits. It is built inside the try, so it only appears when the schedule builds. The separate `ratesNote_` (every rate that settles the fields) is computed before the try, because the header promises it shows whether or not the schedule could be built.

For extras, I read the option texts with the locale. If any are present, I build the schedule once plain and once with extras, and hand both to `extrasSentence` so it can say what was saved. The problem path must clear `extrasNote_` alongside the other notes.

The "Extra" column should appear only when there are extras. Otherwise every existing export and test header changes for no reason. So instead of a fixed count, I keep a `columns_` vector of logical column ids. It is filled after the problem early-return and skips `kExtra` when the extras note is empty. `columnTitle(i)` and `cell(row, i)` map through it. On a problem `columnCount()` is then 0, which is fine since there are no rows. The enum gains `kExtra` after `kPayment`, and `kColumnTitles` moves to the source file. This relies on `fin::ScheduleRow` and `fin::YearTotal` carrying an `extra` member in the order I construct them, which still needs a look in the schedule header. The totals row sums `extra` over all period rows. `hasExtra(row)` lets the view mark a period whose extra is non-zero. It returns false for year-total and total rows and for out-of-range indices.

For readability, the summary and payment note switch to `readableAmount` and `readableCount` with `fields.locale`, so `paymentNoteFor` gains a locale parameter. The comparison that decides whether to show "(the last …)" compares the readable strings, so it keeps its meaning. Cells deliberately keep `formatAmount`, so CSV and tab text stay plain. `periodText` also switches to fixed notation for whole values, so 1000000 prints in full.

Tests need updating where amounts in prose gain thousands separators, for example -1,020.07 and 30,000.00, while CSV expectations stay unchanged and still have seven columns without extras. New tests should pin down a few things. First, 6 % a year compounded twice, paid monthly over 300 periods on 100000, giving -639.81 and the exact leading sentence. Second, extra payments producing the column, the marked rows and the savings sentence, including under a German locale.